The JSON reader and writer now size their buffers to the text, starting small and growing. I want tests showing that browser and plugin cards still come back exactly as written: small sets, and sets large enough to cross buffer boundaries. Today the test reference helpers can only produce the expected index text. They cannot compare two card lists field by field, macros and categories included. Without that, a lost or altered field in a round trip could go unnoticed.

The reference namespace builds expected index text, for example pluginIndexText calling indexText with "plugins". Text comparison only checks what the writer makes. Once the reader parses that text back into BrowserCard and PluginCard values, I need a structural check. I'll write a sameCard overload for each card type, plus a sameCards template that checks that both lists have the same length and then compares them pairwise, in order. For BrowserCard, the macros vector gets compared element by element on paramIndex and label, probably because the macro type has no equality of its own. Then every scalar field is compared: presetId through pluginUniqueId, including favorite, kind, loadMechanism and sourceDependent. For PluginCard, categories is compared with == directly. I'm putting this in the test reference helpers rather than adding operator== to the production structs, so the card types stay untouched and "alike" is defined only where tests need it.

Order is deliberately significant, since the reader should preserve it. A field missing from the comparison would silently weaken every test that uses it, so the list must cover every member; I'll check it against the struct definitions. The tests should round-trip a card list that fits well within the reader's smallest buffer, one long enough to force several refills, and on the writer side one that makes the buffer grow past its first size.